Loading a text dump can leave a polygon record whose face count is ahead of its end-of-face bits. A face line with no entries still counts a face, which leaves the face offsets one short. A loop line before any face puts entries under no counted face. The OBJ writer then reads past the face offsets or the edge array instead of failing. Reading such text should produce a record with matching face counts. The writer should refuse a record with ids out of range and give a clear error. The check flags should also be readable names rather than bare 1, 2, 4 and 7.

Today TdumpReader::loop calls fGeom.addFace(1) as soon as it meets an "_F" header, before it has read any entry. It closes the previous face through endFace() only when it is not the first face. endFace() calls fGeom.endFace() whenever faceDescLength() is non-zero. That is a test on the whole description, not on the current face. So "_F 0 :" with nothing after it counts a face that never gets an end-of-face bit. Once dirtyFaceOffsets is rebuilt, faceOffsetArray() has fewer than nbFace()+1 entries. An "_F" whose first field fails to parse (say "_F 2 : x") does the same. An "_L" before any "_F" appends references with no face counted at all.

The root problem is that face counting is tied to the header rather than to the entries. I'll replace fFirstFace with fFaceOpen, meaning a face has entries and no end-of-face bit yet. The face is added only when its first entry is actually read, inside the number loop. That way an empty "_F" or "_L" adds nothing, and a stray first "_L" with entries opens a face itself. endFace() then closes only an open face and clears the flag, and a new "_F" just calls it. I could instead patch the offset rebuild to tolerate a short count. But that hides an inconsistent record from every other consumer, and the reader is where the mismatch is born. The header comment on the reader should say that a face is counted only once its first entry is read.

The reader still cannot stop every bad reference. The third case, "_L 0 : 0" followed by an empty "_F 1 :", names edge 0 when there are no edges. Such records can also come from elsewhere. So TobjFormatter::run needs a guard before it asks for derived data. The guard checks that every edge end is a vertex, that every description entry is an edge, and that after update(dirtyFaceOffsets) the offset array holds nbFace()+1 entries. On failure it sets report.error and returns false. TobjWriter::write currently turns any failure into "write failed: " plus strerror(errno), which would be misleading here. When the report already has an error, it should prefix the path and return that error instead.

The checkObject flags are currently private constexprs in the check source. Callers and tests pass 0x7, 1, 2 and 4. I'll move them to a public enum next to the component enum, with kCheckAll covering all three. I'll keep the values the same and switch the command-line tool, the tests and the doc comment on checkObject to the names. Behaviour of checkObject doesn't change; kCheckFaceDesc simply becomes kCheckDescription.

Edge cases to think through: an "_F" whose only field is unparsable, a trailing "_L" with no entries after a real face, text that ends mid-line, and a text that is only an empty face line. In each, nbFace() should equal the count of end-of-face bits. Negative entries still map to reversed references as before.

The test should load a few such texts and check the results. For each it should check nbFace() (0 for a lone empty "_F", 1 otherwise), that faceOffsetArray().size() is nbFace()+1, and that each face's vertex count equals the description length. It should also run TobjWriter::format and expect an error exactly for the text that starts with "_L", where an edge is missing. The existing check tests only need their bare flag numbers swapped for the names.